The program decodes the banner early, on a thread of its own, at the primary screen's DPI, and hands it to the main window through its creation parameters. This makes start-up harder to follow, and the decode can be at the wrong DPI for the window. The banner should simply be decoded when the window applies its DPI. The start-up timing tool's explanation should then describe the new order correctly.

Today `Run` builds an `EarlyBanner` at `SystemDpi()` before anything else and passes it to `CreateMainWindow`. The window keeps a pointer to it until the first paint, or drops it in `ApplyDpi` when the DPIs differ. I am removing all of that. `ApplyDpi` then always calls `LoadBanner` for the window's DPI, and the window is created with no creation parameter. After this, the start-up code was the only caller of `SystemDpi` outside the DPI file, so I take it out of the header and move it into the anonymous namespace next to `UserFunction`. I am not deleting it, because `WindowDpi` still needs it as a fallback. That fallback applies when `GetDpiForWindow` is missing from user32 or returns 0. In that case `SystemDpi` tries `GetDpiForSystem`, then falls back to `GetDeviceCaps` on the screen, then to 96. `SystemDpi` has to be defined inside the namespace before `WindowDpi`, which is why the two definitions swap places.

The header comment now describes `WindowDpi` and its fallback to the primary screen. I still need to grep for any other user of `SystemDpi`, including the probe tool, before I make it internal. The `BreakDownStart` text also needs updating so it no longer claims a separate thread, and the probe tool's comment so it no longer claims to time the steps in the program's order. A test should check that the project builds without the exported `SystemDpi`, and that the banner is painted at the window's DPI.